The line under the SNR meter currently reads "C/N 14.4 dB, margin 5.5 dB". Users read "margin" loosely, for instance as a general signal quality figure or as headroom on the dish pointing. What it actually shows is how much the carrier can fade, for example in rain, before the demodulator loses lock. The line should say "fade margin" so it is clear what is being measured. It should still fit in the window at its smallest size, whatever the font.

The margin line under the SNR meter reads "C/N x dB, margin y dB". Here y is the estimated C/N minus the threshold the locked code rate needs. The margin comes from the rate that was read from the demodulator, not from what the FEC field shows. The text is built by linkmargin::text. Its tests in the sim physics suite are moving to "fade margin" together with a new estimate signature that takes a hw::SignalFormat. So the window tests here have to follow the new wording. These tests check the line through labelMargin rather than build it themselves.

The window tests pin the wording in three places. pollShowsTheSignal compares the whole string "C/N 14.4 dB, fade margin 5.5 dB" at the meter's 170 with 8/9 locked. It then checks, with the FEC field overwritten with "x", that the line still starts with "C/N 14.4 dB, fade margin". That second check is the part that shows the margin follows the rate read and not the field. marginLineFitsAnyFont sets sample lines into the label at the window's minimum size. It checks that each line stays inside the label and the label inside its frame. "fade " adds five characters. The longest samples, "C/N 29.8 dB, fade margin 22.0 dB" and "C/N 17.3 dB, fade margin 10.4 dB", are the cases most likely to overflow. The negative margin case "-0.4 dB" also stays in the samples.

I update only the expected strings and the samples. The numbers stay as they are, since the thresholds for this 8/9 case do not change here. If the fit test fails with the longer text, the label layout or the window's minimum width needs a look. I would not shorten the wording to make it fit.